Every route's configuration sits in one flat options object: input and output folders, relay rules, story-reading settings and audio conversion settings all side by side. From its type alone, nobody can tell which part of the service uses which option. It is also easy to blur the line between fixed configuration and per-read state. I want a route's options grouped by the part of the service that uses them, so that relaying, story reading and audio each have a clear set of their own. Nothing about what is read from or written back to the ini file may change.

Today `RouteReader::ReadRoutes` builds a `CDirOptions` for each non-empty `In_n` key and sets `m_inDir`. `ReadRoute` then fills a long run of flat members. These include scan-twice mode, outputs, bat execution, PINWELL and MAILCHUTE error posting and the MAILCHUTE address, unique-file naming, dat/txt processing, the precreate command, aliases, the summary offsets and lengths, the three link-extension lines, abort rules, path creation, folder locking, the prefix count and the audio format, bitrate, ratio and WMA profile. `ReadCachedKeys` adds a further mix of relay and audio flags that are read straight from the ini.

The trouble is that three quite different consumers share one bag. `FileTransfer` only cares about the input folder, prefix count, unique numbering, temporary names, size checks and similar. `RouteStoryState::From` reads the summary settings. The audio path reads format and sample-rate settings. Because everything is flat, a reader of `DeliverTo` or `RouteStoryState::From` can't see what they depend on. Per-read story state can also drift onto the route. The folder-alias test already asserts that the route was not touched by reading, which hints at that confusion.

I could split `CDirOptions` into separate objects passed side by side. That would change every signature that takes a route, including `ProcessDirectory(route)`, `DeliverTo`, `CopyToOutput` and `UsesUniqueNumbers`. Instead I'll nest three member groups, `relay`, `story` and `audio`, inside `CDirOptions`. The route still travels as one unit, and call sites change only in how they reach a field. Later code can take just `route.relay` or `route.story` where that suits. I'll keep the existing `m_` member names inside the groups so the rename stays mechanical and greppable.

The main judgement is where each field belongs. The input folder, outputs, scan-twice mode, bat execution, error posting, MAILCHUTE address, unique file and don't-prepend, don't-fail-if-first-succeeds, make-sure-paths-exist, lock folders, prefix count, receipts, abort/delete on failure, tmp-name copies, underscores and the FTP size-check flag go to `relay`. Dat/txt processing, precreate flag and command, aliases, summary settings and link extensions go to `story`. Audio format, bitrate, ratio, WMA profile, sample-rate locking, ID3 tagging and don't-recompress-MP3 go to `audio`. `m_nRouteNumber` stays at the top level. `MinFileSize` is still read and written back but assigned nowhere, and I leave that as it is. Read order, defaults and write-back keys stay the same, so the written ini should be byte-for-byte identical.

Every user of these members has to follow. That means `FileTransfer`'s rename, copy, unique-number and delivery code, the scan code, `RouteStoryState::From`, the audio conversion code and the test fixtures in the relaying and folder-alias suites. The folder-alias test checks `m_bAddSpaceToBlankLines`, `m_bEolOverride` and `m_strLinkOutputPath` on the route. I need to look at whether those are really per-read state. If they are, they leave the route, and those assertions go with them. The summary-length check then moves to `route.story`.

Since behaviour must not change, the existing relaying and alias tests are the main guard. I'd also want a reader test that pins each key landing in its group with its default. SummaryLength should be 150 and both additional-sentence lengths 40. AudioFormat and AudioRatio should be 1 and LockSampleRate 22050. DontFailMoveIfFirstOutputSucceeds should default to Yes. ScanTwice should map `ftponly` and `no`/`false`/`off` correctly, and PrecreateTxtFileCommand should fall back to and write back "Add".